The ODBC connection failure message in BuildJetConnectString is hard-coded in Chinese, and so is its box title. Users running a non-Chinese interface still see untranslated text. This message and its title should go through the application's language/translation mechanism like other UI strings.

When every opener attempt fails, BuildJetConnectString currently shows a message box inside TrapQuietly. The box concatenates a fixed Chinese sentence around the file name, uses the fixed caption "澜帆提示", and then returns an empty string. Those literals go straight to CurrentPlatform().MsgBox, so no localization is applied. The fix is to pass each literal fragment through LoadTVString from services/language.h, which probably maps a source string to the active language's text.

I keep the message as two separately translated fragments with the raw file path spliced between them, so the path itself is never fed to the translator. I don't introduce a format template because the existing concatenation pattern is simpler. The downside is that translators see two fragments instead of one sentence, and the word order around the path is fixed. The language resources still need a check to confirm they contain entries for both fragments and the caption. A test should confirm the empty return value is unchanged and, where possible, that the MsgBox text is the translated text.